Cancelling a PHP or Tidy run from the check window does not reliably end it. This is worst while the progress bar is still animating, before the program starts. The tools can then stay busy, with no "done" and a lingering busy state. Cancelling at any point should end the run, report that PHP was stopped, and leave the tools free for the next command.

Today the check window's cancelRequested goes straight to ProcessRunner::cancel. A run with a window first animates the progress bar, and a single-shot connection on progressDone starts the program afterwards. A cancel during that animation reaches a runner that is not running, so it does nothing. The program then starts anyway. Being busy is also tied to m_runner.isRunning(), which says nothing about the pending start or a handler that is still waiting. So I route cancels through a ToolCommands::cancel. If the runner runs, it cancels the runner. If the start is still pending, it drops that connection and finishes the run with a Cancelled result. Closing the window should cancel too, since nobody waits for the result.

isBusy then follows the handler, from the command's start until its result is in. The override cursor needs a flag, because a handler may chain another run and finishRun must not restore the cursor twice. The test runs a PHP script that sleeps for a long time. It waits for progressDone and then emits cancelRequested. It expects done, a report containing "PHP was stopped", and that isBusy is false afterwards.